The check-results window and the command-line check output each count channel statuses and build their own summary line, and they no longer agree: the window says "N 个频道: …" while the text output says "N channels: …". Both also reach into the channel test directly for each row's status word. I want one shared way to count a list of checks by status and word the summary, so the window and the command-line output always show the same totals in the same words. The JSON summary must stay unchanged.

Right now showCheckResults keeps a local std::array<int, 3>, bumps it per row, and builds the QLabel text with a chain of .arg() calls over ChannelTest::statusWord(2), (1) and (0). printChecks in the CLI repeats the same counting with size_t counters and its own string concatenation, which is how the two drifted apart in wording. Each row also calls ChannelTest::statusWord(r.status) directly, so both files include ChannelTest.h for that and for the summary words.

I'll put the logic next to ChannelCheck in the session header: a statusWord() member on ChannelCheck, and a small summary struct with a total, a byStatus array indexed 0..2, and a text() method producing "N 个频道: a [流畅], b [可达], c [未知]", plus a free function that fills it from a vector of checks. I'm not adding a Qt-side helper, because the CLI needs the same numbers without Qt. Once both callers use it, the window just wraps text() in qs(), the CLI prints text() and reads byStatus for its JSON, and both can drop the ChannelTest include. As a result, the CLI text summary changes from "channels" to "个频道".

Edge cases: the order is 2, 1, 0, and the ", " separator goes only after statuses above 0, so nothing trails the last entry. An empty list must still print all three zeros. Indexing still assumes status is in 0..2, as before. The test should pin a mixed list (one smooth, one reachable, two unknown), the empty list, and a single check's statusWord().